When a test case passes, the layout host only reports how many calls it made into the script. It says nothing about how many commands the script sent back to its host. I want that number reported too, so a run shows whether a case actually exercised the host side or the script just sat idle.

Right now replay_case copies replay.script.calls before it disposes the host and returns that single unsigned long. storm_case does the same thing, summing the calls of the scripts that are still alive. run_case then prints "pass  name: N calls". The host already keeps a commands counter, but it is thrown away when layout_host_dispose runs. I could add an out-parameter, but returning a small struct with calls and commands keeps both case functions symmetric and easy to extend. It belongs in script_calls.h, beside script_under_test, so both headers can include it.

The edge cases are about ordering. The commands count has to be read before the host is disposed. In storm_case I should add both hosts' counts, whether or not their scripts survived. The fault message still reports calls only. Both headers need their declarations and comments updated. A test should check that the pass line shows a nonzero command count for a transcript that drives the host, and that the storm total includes both hosts.